The screens must show every number in the classic notation (a decimal point, no digit grouping), whatever locale a user or embedding code has set on standard output. Today this is checked only by handing the screen a private string stream, which says nothing about what a real run writes through `std::cout`. I want that guarantee pinned for a whole console run. I also want to confirm that an erase key typed ahead, in the same burst as the digits, takes back exactly one key of the entry.

The screen currently formats onto a caller's stream. `Screen::write(out, quadrato)` and `writePrompt(out)` take an `ostream`, and `Console::clear` writes through `std::cout`, either via `terminal_.clearScreen(std::cout)` or by pushing `'\f'` straight into its `rdbuf`. The locale test imbues an `ostringstream` with a comma notation and checks `Screen::write`. That shows the formatting ignores the stream's facets, but not that the console's own path through `std::cout` does. The screen is moving towards producing its own bytes (`Screen::of`) and a fixed `prompt` string, and the console is meant to push those bytes out. Once that happens, a stream-level test has nothing left to check, so the guarantee belongs at the console level.

I am dropping that unit test and adding an end-to-end one. It saves `std::cout.getloc()`, imbues a numpunct with `','` as decimal point, `'.'` as thousands separator and grouping `"\3"`, runs the console on a scripted keyboard that enters 1234.5, restores the locale, and expects the output to equal `zero + prompt + "1234.5\n"` followed by `pass` with "1234.5", "1.52399e+06" and "4938". I restore the locale before the expectation, so a failed check does not leak the notation into later tests. A thrown exception from `run` would still leak it, which is probably acceptable in a test.

The test file now needs `<iostream>` and `<locale>`. I am also adding a typed-ahead case where "i12", DEL, "5\n" and "e" arrive in one chunk. It should yield the entry 15, echo "15\n" and show the values for 15, pinning that DEL removes a single pending key rather than the whole line.